When a logger's screen asks for a YMODEM transfer, the session currently drives the main window's menu commands. First it has to make its own window the active one, and if that window has already left the MDI area the request is silently dropped. Now the session logic is moving out of the window into a session object that should not depend on window activation. The wanted behaviour is that the session simply asks for the file to send or the folder to receive into, with the remembered upload and download folders kept as before. A related fix: Disconnect should also abandon a connection attempt that is still in progress.

Today mnuYmodemSendClick and mnuYmodemRecvClick each put the dialog and the settings write inline. Send opens ztUi().OpenFileName from UploadPath and writes UPLOADPATH. Receive clears DownloadPath if it is not a directory, asks for a folder, stores it in DownloadPath and writes DOWNLOADPATH. Each then calls StartYmodemSend or StartYmodemReceive on the active session. The host's YModemSendCommand and YModemReceiveCommand reach these only by activating the requesting TChildFrm first. That ties the host interface to TChildFrm, and the logic is becoming ztSession.

I can't keep passing a session to the host and activating its window. ztSession is not a widget and should not care which window is active. Since only the dialog needs the user, I'll split each menu handler. TMainFrm gets AskYModemSendFile and AskYModemReceiveFolder, which run the dialog, persist the folder and return the choice, or an empty string on cancel. The menu handlers then start the transfer on the active session, and the host forwards straight to the two ask functions. The session starts the transfer itself. The Activate helper goes away. The menu path must behave exactly as before: same captions, filters, settings keys, and an empty result still means nothing starts.

There is one edge case in the send path. UploadPath is written to the settings file but is not updated from the chosen file in this code. I'll carry that over unchanged and not change it quietly.

Separately, the session view now exposes IsConnecting. mnuDisconnectClick only disconnected when IsConnected was true, so a pending connect could not be cancelled from the menu. I'll call Disconnect when either flag is true.

Tests should use a fake host that returns a fixed path or an empty string. They should check that the session starts a transfer only on a non-empty answer, and that no window activation is needed. They should also check that disconnect while connecting calls Disconnect.